In the frame-rate synchronisation window (Form4), a screen reader says nothing useful when focus lands on the boxes. Tabbing to the original frame rate, the delay, the destination frame rate or the estimated time box gives only the box's value or type. The visible caption above each box is never spoken. A blind user cannot tell the two rate boxes apart, or tell the delay box from the time box. Each of those four boxes should carry its caption as its accessible name, so the window can be used without sight.

Today Form4 builds each caption with MakeAutoSizeLabel and each input with MakeRateBox or MakeNumberBox, in separate statements. The label's return value is thrown away, so nothing ties a caption to the box it sits over. Qt's accessibility layer names a widget from a label only when that label's buddy points at the widget. With no buddy set, CmbOrigFR, TxtDelay, CmbDestFR and TxtEstimeT reach a screen reader without a name. That is the whole cause.

Setting the buddy on each label is the natural fix. Qt then reports the label text as the box's name, and it follows the label through a language change with no extra bookkeeping. Calling setAccessibleName with the BuiltIn string is the other option, but it would copy the text and go stale when the language is switched. Since MakeAutoSizeLabel returns the label, I can chain setBuddy onto it and assign the member inside the argument. That keeps each pair in one statement, and a short comment says why. The layout, positions and creation order stay as they are, so the tab order does not move. LblRate has no box to name and keeps its empty text. The buttons name themselves through their own text. If the captions ever carry an ampersand, the buddy also makes the mnemonic jump to the box, which is worth a look.

A test should open Form4 and check, for each of the four boxes, that the label found by object name (Label1, Label3, Label2, Label4) has that box as its buddy. The test could also read the accessible interface of each box and expect it to report the label's text as its name. The same pass over the rest of the program probably deserves a look too, since other windows likely make label and box pairs the same way.